The contact-record dialog "客户接触" has its own hand-written close logic: it asks whether to close, suppresses its own re-entrant close event, and overrides reject so that Esc and the window's close button follow the same path. The customer editors "客户资料" carry the same machinery, and the "新增" step that stores or discards a pending edit before appending is also copied between them. This dialog should close through the same shared behaviour as the customer editors and share that append step, so the copies stop drifting apart while the close prompt and "新增" behave as before.

Today TfrmCustStateNew derives from QDialog and manages closing itself. requestClose asks RecordForm::confirmClose with CustomerRules::contactRecordCloseQuestion(), sets m_closing, calls done(QDialog::Accepted) and clears the flag. reject forwards to requestClose. closeEvent passes the event through to QDialog only while m_closing is set; otherwise it ignores the event and calls requestClose. The customer editors, TfrmCustomerNew1 among them, carry the same flag-and-three-overrides pattern. That is where I want the duplication gone.

The project is moving these dialogs onto a ClosingDialog base that owns the re-entrancy guard, reject and closeEvent, and asks subclasses only for a mayClose answer. I switch the base class and reduce my override to returning the confirmClose result. I drop requestClose, reject, closeEvent, m_closing and the QCloseEvent include from this class. The "关闭" button and any outside callers probably still call requestClose, so I need to check that ClosingDialog provides it publicly and still ends with done(QDialog::Accepted). Otherwise callers that read the dialog's result would see a different value. The "新增" handler's post-if-pending, else cancel, then append sequence is identical to the one in the customer editors, so it moves to CustomerActions::appendAfterPending. Focusing LinkDate stays in this dialog. I am not folding the whole command set into a shared helper the way CustomerForm::addRecordCommands does for customers, because this dialog's save and focus targets differ.

Tests should check four things. Declining the close prompt keeps the dialog open for the button, Esc and the window-close path alike. Accepting it closes the dialog exactly once, with no second prompt from the re-entrant close event. "新增" posts a pending edit but cancels an untouched one before appending. Focus then lands on LinkDate.